When the settings dialog opens, it should show the "COM port in use" warning exactly when the rig interface needed the serial port for its current configuration and could not open it. Today the dialog re-derives on its own whether the port is needed, from band, keying options and USB state. That check can disagree with what the rig interface actually attempted, so the warning can be wrong. The dialog's handlers should also keep letting errors reach the program's error report, using the same mechanism as the other windows rather than a separate copy.

At construction the dialog calls PortWanted(), which reads the transceiver's settings. It treats the port as needed when Band() > 0 with RigComKeying(), or when VoIPComKeying() is set, and only if the rig interface is not UsbConnected(). It then shows lblComInUse_ when that holds and ComPortOpen() is false. This is a second copy of a decision the rig interface already makes when it applies a configuration. If the two rules ever differ, for example because the interface adds a condition, the label lies. It can warn about a port the interface never tried, or stay hidden after a real failure. The rig interface knows what it attempted, so it should record the outcome.

I'll give the rig interface a flag that means "the last configuration needed the serial port and could not open it", exposed as ComPortFailed(). The dialog will show the label when that flag is set, and PortWanted() goes away from both the class and its header. The flag defaults to false, so a rig that never configured a port shows no warning. The interface's configure path still needs a look: it probably has to set the flag when an open fails and clear it on success or when no port is wanted. ComPortOpen() stays, since other callers may rely on it.

While I'm here, this file's RunGuarded wrapper and the parlet window's local GuardedSlot template do the same job: send a handler's exception to TMainLoop::Current().Guarded instead of letting it reach Qt. I'll move GuardedSlot into a shared header and use it for ComboBox1_, cbxUnusedHight_ and btnOk_. The returned lambda takes no arguments, and Qt accepts that for activated(int) and clicked(bool). Tests should cover three cases. A failed open must show the label on construction. A closed port that was not needed, such as with USB connected, must keep it hidden. A throwing handler must reach the error report.